A key's SOL limits only see native SOL sends today. Sending wrapped SOL as a token is SOL leaving the wallet, but it counts against neither the per-transaction nor the lifetime SOL limit and is not charged as SOL. The rent a token send pays to open the recipient's account is also SOL spent, yet it is neither checked nor recorded. Both should count, be charged and appear in usage. Adding a contact should need the same permission its tool tells agents about. A failed key lookup on a keyed read should be reported as a lookup failure, not as a usage-record failure.

Right now `request_facts` fills `sol_amount` only for native SOL sends. A `wallet_token_send` carries `token_mint`, `token_amount` and `recipient`, even when the mint is the wrapped SOL mint. In `validate_slk_request` the SOL check runs only when `sol_amount` is set. The mint loop skips any mint for which `is_sol_mint` is true. So a wrapped SOL token send is checked by neither the SOL limits nor the mint lists. `charge_of` copies `facts.sol_amount`, so nothing is charged as SOL either. The lamports spent creating the recipient's token account are not part of the facts at all. The swap rule of "SOL is bounded by the SOL limits, not the mint lists" is fine for swaps, but a token send of that mint needs to be handled differently.

My plan is to treat wrapped SOL as SOL. When the token mint is wrapped SOL, `request_facts` also sets `sol_amount` to the token amount. I export `is_wrapped_sol` so callers can use the same test. Rent goes into its own optional field, `sol_rent`, and is not added into `sol_amount`. I want the usage record to show the amount and the rent separately, and the facts to stay readable. A `sol_spent` helper adds the two parts in budget units. It returns none if either part fails to parse, and validation then reports it through `unreadable_amount`. `spends_sol` decides whether the SOL check runs at all, so a request that has rent but no SOL amount is still checked. `charge_of` and `budget_refusal` use the same total. The refusal then quotes what is actually being spent, not only the bare amount.

Rent is known only once the transfer is planned, so it has to be added at the gate. I expose `with_rent(facts, lamports)`. It returns the facts unchanged when the lamports are zero. Otherwise it writes the rent as a decimal in budget units. A budget unit is 10^-12 SOL, so one lamport is 1000 units. The keyed flow calls it with the rent the planner found and stores that figure so a referral to the human can show it. The token-send preparation needs to plan the accounts before sending for that number to exist.

There are two permission points. A wrapped SOL token send should need `can_send` in addition to whatever the token-send operation already needs. The mint lists still apply to it, because `sends_wrapped_sol` overrides the swap exemption, while a swap from SOL keeps its old rules. `address_book_add` currently maps to `can_sign`. The tool tells agents it needs `can_send`, so I change the mapping to match.

In `start_keyed_read`, every failure of `use_key_for_read` becomes `SlkUsageRecord`. A failure can happen before the plan closure runs, which means the key lookup itself failed. I'll set a flag inside the plan and return `SlkLookup` when the plan never ran.

Tests should cover these cases:
- A wrapped SOL token send over the per-transaction limit is refused.
- Without `can_send` it is refused even though the token permission is present.
- A mint outside the allowed list is still refused.
- Rent alone counts: an amount under the limit plus rent over it is refused.
- The charged SOL equals amount plus rent.
- The usage text reads "amount + rent SOL rent".
- Zero rent leaves the facts untouched.
- A SOL swap still skips the mint lists.
- `address_book_add` requires `can_send`.
- A keyed read whose lookup fails reports the lookup kind.